The JSON importers read the whole export into memory before they parse it. Large vaults should be read piece by piece instead. A file that is cut off partway, even after some complete cards, must still be rejected. The error should give the exact byte position so that no partial import passes as a success.

Today the Bitwarden reader calls QJsonDocument::fromJson on device.readAll(), and the Tessera reader probably does the same. A truncated file therefore fails before any entry reaches the writer. The only existing truncation case, "cut JSON", cuts off right after "{\"cards\": [". Once parsing streams, complete cards are handed to the writer one at a time, before the damage further on is found. That case cannot catch a regression where a half-read file counts as imported. So I want a row where at least one whole card comes before the cut.

I build the input from the real tessera.json fixture instead of a hand-written string, so it stays realistic. I cut at indexOf("My bank"), which lands just after that string's opening quote. The reader then runs out of data inside a string. It should report "not JSON: unterminated string at byte N", with N equal to the cut, the end of the data. The row expects imported to be false. I still need to check whether the test harness and writer discard or report the cards already written on failure. I also need to confirm that "My bank" sits after the first card in the fixture. If it were missing, indexOf would return -1 and left would return the whole file, so the row would fail loudly rather than pass silently.